When the helpdesk accepts a feedback ticket, the success view covers the form, yet Send (or Send Report in crash mode) can still be pressed underneath it and file the same ticket again. Typing into the covered fields also still works. After an accepted ticket, nothing under the success view should respond. In crash mode the Relaunch button must keep working. Separately, in crash mode, if the user cancels a send and then closes the window or quits before the request finishes, its outcome must still be reported exactly once. The ending process should wait for that outcome, but only for a bounded time.

The success view is placed over the form once the helpdesk accepts a ticket. The desktop form driver probably still finds controls by identifier or title anywhere in the window's view tree. So a pressButton action addressed to "submit" or "report" reaches the button even though a real click would land on the cover. If the button is still enabled and the form's submitAction still builds a request, a second ticket goes out. That is exactly what the success view is meant to rule out.

I want to fix this at two levels. The first is the driver. A control that sits behind a visible view in front of it should take no action, the same way a real click would behave. That covers pressing, typing, leaving a field and choosing a pop-up item, whether the control is addressed by id or by title. Controls inside the cover stay reachable, as does anything outside a partial cover or behind a hidden one. I could instead disable every form control when the success view appears. That is easy to forget for the next control someone adds, and it would not make the test driver faithful to what a user can actually reach. The second level is inside the form. Send stays disabled, and submitAction(nullptr) returns nullopt once a ticket has been accepted. That way a press that gets to the action by some other route still sends nothing.

Crash mode needs care. Here the relaunch fails, so the form stays open behind the success view, and the crash buttons must stay in front of it. Relaunch has to remain pressable while Send Report stays disabled. I will set the recovery double's relaunchFails to false before pressing Relaunch again. The test should then see two relaunch calls and the window gone. In user mode, successClose should close the window.

The second problem is a crash-mode send that was cancelled and then abandoned. Today the outcome is probably tied to the form or its controller. Once the window's close button or Quit tears that down, a late completion may have nowhere to go, or the process may end before it arrives. The error report for the cancelled request would then be lost. I need a process-wide record of outstanding reports that outlives the form. It needs a count and a way to be told when none are left, which the process can wait on before ending. The wait must be capped by a patience, so a request that never completes cannot hold the process open. When that request completes later anyway, it should still be reported once and leave the count at zero.

The reported error should carry the request's own code and ticket metadata. A form closed before its outcome arrived must not trigger a relaunch. The test has to be careful with Quit, which only asks the double and may leave the window visible, so the relaunch check applies only when the window is gone.

Tests should pin all of this down in both modes. In the first case: one post, a refused press, a disabled button, a nullopt submitAction, and a refused typeText. In the second: a count of one after leaving, the waiter not fired until completion or until the patience elapses, then exactly one error carrying the code and a ticket string. The driver change needs its own test of covers, with full, partial and hidden covers. The end-to-end scenario should also stop relying on fixed delays. It should instead wait for the form window to show what each step needs, which means the scenario player has to learn that waiting action.